When a view is given text that is not valid UTF-8, such as a Latin-1 name like "Müller" stored as single bytes, a lone lead byte, a sequence cut short or an overlong form, cairo rejects the string. After that it stops drawing the rest of the picture, so everything painted later silently disappears. The stray bytes should show up as visible replacement characters, and the rest of the view should still draw. This should hold for labels, wrapped labels, buttons, text fields, placeholders, navigation bars and alerts. A single bad byte in user data should never blank out the screen.

Right now the cairo renderer's text() takes c.text as given. It hands it to selectFace via family(), splits it on '\n' and measures runs from it. When cairo gets bytes that are not UTF-8, it puts the context into an error state, and every later drawing call on that picture does nothing. That is why one bad label can wipe out unrelated views drawn after it. The fix belongs at the single place where text meets cairo. I will turn the string into well-formed UTF-8 once, at the top of text(), and use that copy for the family lookup, the line splitting and the runs. I don't want to validate in each view's setter, because there are many setters (title, text, placeholder, navigation item, alert) and any new one could miss it. I also want the model to keep the bytes exactly as the caller gave them.

I will put the decoding in a small foundation helper, Utf8Text, so other code can reuse it. It needs to be strict. Overlong forms such as C0 AF or E0 80 AF, surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80 are rejected. U+10FFFF itself is accepted. Every byte that does not start a well-formed sequence becomes one U+FFFD, so a truncated E2 82 yields two replacements. A following ASCII letter must survive as itself and not be swallowed. Lone continuation bytes also become one replacement each. An embedded NUL is valid and stays. The helper also reports how many bytes it replaced, and offers an isValid check. It also needs isCutSequence, to tell a sequence cut off at the end of the buffer, such as F0 9F, apart from one broken by a bad byte. That will probably matter to callers that receive text in pieces.

The unit tests should cover that table of cases, the replacement counts, isValid agreeing with a count of zero, and isCutSequence rejecting C0 and a sequence followed by 'x'. A rendering test should build each kind of view with bad text, add a red square drawn last, render to PNG and check that the pixel is red.